The exam, main, score and note windows are reached everywhere as bare global pointers, and the state of a running exam (the mode, the current item set, the question set, the item count, the current answer) sits as loose fields on the exam window alongside its buttons and labels. That makes it hard to tell what belongs to the exam and what to the screen, and it ties every test to globals. The windows should be reached through one place, and the exam's state should form a distinct part of the exam window. Behaviour must stay exactly as it is.

Today the tests drive the program by reaching straight for global pointers: TestForm, MainForm, ScoreForm and NoteForm. On TestForm they mix two kinds of access. Some are widgets: NextButton, Button3, Panel4, Label1, Timer1, GradeButton, the Action array. Others are the exam's own state: ExamMode, dtCurrentSet, dtQSet, ItemCount and currentAnswer(). The tests even assign ExamMode directly to force a state, as closeQuery does after clicking Next and as the keyboard test does to put the window into Reviewing before calling ReviewControls.

The underlying need is to split these two concerns. The form class currently owns both its controls and the running exam, so nothing says which fields make up "the exam" and which make up "the window". On top of that, the windows exist as separate globals. I am moving the exam state behind a session member of the exam window and making every window reachable through a single windows() accessor. That is why every test that touches a form has to follow the move. The header that probably declared the old globals, shell/Startup.h, is no longer needed by the notes test, so its include goes.

I considered leaving the globals in place as thin aliases that forward to the new holder. That would keep the tests untouched, but it would also keep the old habit alive and hide the point of the split. Calling windows().TestForm at each site is more verbose, but it is explicit and mechanical. For exam state the tests go through session and never through forwarding accessors on the form. That way every test shows plainly which things are exam state: ExamMode, dtCurrentSet, dtQSet, ItemCount and currentAnswer(). Widgets, Timer1, ShowLearnBtn and methods like CloseCurrentExam and ReviewControls stay on the form, because they concern the window rather than the exam.

A few spots need care. The tests write to ExamMode, not just read it, so session has to expose a writable mode, and the window must still react correctly when the mode is changed that way before close() or ReviewControls runs. Calls such as QTest::keyClick, qWaitForWindowActive and heldLetters take the window pointer itself, so windows().TestForm must yield the same QWidget the program shows. The modal hook compares a dialog against NoteForm, and the score test compares shownWindows against ScoreForm. Both rely on windows() returning the very instance that is being shown, not a copy or a fresh one. The longer names push some lines, such as the initializer lists of widgets and actions, past the line limit, so those get rewrapped. Their contents must not change.

Other test files change in the same way: the gradable exam fixture and the score window checks, the note window fixture and its helpers, and the keyboard test's sheet() and its key handling. The production code that declares the forms and the exam state must of course move first. I still need to look at which other code outside these tests uses the globals or the loose fields.

The tests themselves should pin down that nothing observable has moved. Closing the window during an exam either asks or not, as before. A confirmed close leaves ExamMode at NoExam with both datasets inactive and Timer1 stopped. A cancelled close keeps the mode and leaves dtCurrentSet active on record 2 with "Item 2 of 3" still shown. Ending an exam from Button3 flips the start actions, PrintItem1 and the dataset as before, while the score history stays enabled. A failed start leaves the welcome panel up with ExamMode at NoExam, and Escape does not end a running exam. The assertions stay the same; only the path to each value changes.